A skin file can give caption text extreme integer values: a font height, glow size, glow offset or reflection offset near the limits of int. Today these values go straight into the font and the text-effect drawing, so a hostile or broken skin can make caption drawing misbehave or fail. A skin like that should still load, and the caption should draw normally. Values larger than the window should simply show nothing more than a window-sized value would.

Right now DrawCaptionText calls font.SetHeight(fontheight) with the skin's raw value whenever form.UseSkinFontInCaption() is set. The glow and reflection paths also pass glowsize, glowoffset and reflectionoffset straight to DrawGlowText and DrawReflectionText. None of them are bounded. A value like INT_MAX or -INT_MAX probably overflows in the arithmetic of those helpers, or produces absurd buffers, or the font system rejects it. Caption text can never usefully be taller than the window, and no offset or glow size beyond that adds anything. So the natural bound is form.FrameHeight(). I clamp to the symmetric range of plus or minus that height, using std::max(1, …) so a zero or negative frame height still leaves a valid range. I keep the sign symmetric because a negative font height is meaningful, since it selects by character height rather than cell height, and a negative glow offset is also plausible. I clamp once at the call site instead of inside each helper. That keeps the helpers generic and puts the policy next to where skin data enters. The vista glow path takes none of these values, so it stays as it is.

The test should build captions with fontheight at kMax and -kMax and cycle through the reflection, glow and vista-glow effects. It should also set the extreme glow and reflection values, the frame offsets and light/shadow, and check that drawing survives. The frame offset handling is still worth a look to confirm it copes with those values too.